When a library member's data stops early, whether at the start of the next member's region or at a control record, the reader stops quietly and reports the member as read, even though it lacks its end-of-member block. Truncated members should fail with a clear error, so that users never receive a silently shortened member.

In ReadSegments the loop runs until the walker reports it has ended. If the position reaches `end` first, the loop throws only when `end` is at or beyond the file size. Otherwise it just breaks. A control-record header (bit 0x20 in the flags byte) also breaks out of the loop. In member mode `end` is probably where the next member begins. So a member whose data runs into its neighbour, or into the trailing control record, comes back as a successful partial read. A member is complete only when its end-of-member block is seen, which is what ends the walker. Reaching `end` or a control record first always means the data is incomplete.

My plan is to make both exits fail when memberMode is set, with the message "Member data ends before its end-of-member block". For a non-member range, running past `end` now always throws "Unexpected end of file: the data is incomplete". I'm dropping the size comparison, because the control record should stop that loop before `end` is reached. The control record still ends a non-member range normally. Tests should cover three cases. A member cut off at the next member's start must fail, and so must one cut off at the control record. A sequential dataset ending at its control record must still read successfully.